Bool properties in GUI scripts do not read the words people write. A script that sets Static, Visible, Drag or WordWrap to "true" gets false with no message, because only numbers count. Yes, on or a typo is just as silently off. The words true and false should work in any case, with blanks around them ignored, and numbers should keep working. Any other text should be refused with a log line naming the file, the widget, the property and the text, and the property should keep its value.

Today PropertySet::Set stores whatever text it gets and flags the slot. It logs only an unknown name and returns nothing. Later PropertyValue::AsBool reads a number and returns whether it is non-zero, so "true" quietly becomes false. I will teach AsBool the words true and false, compared without case after trimming blanks, and fall back to the number otherwise. A new IsBool says whether text reads as either. Validation cannot live in AsBool or Set for every slot, because text properties such as Cursor legitimately take "yes". So each Entry carries an isBool flag, set at registration through AddBoolProperty. FindProperty and Set share one findEntry lookup.

A refused value must leave the slot's text and set flag alone, so the property keeps its previous value. Set will return whether it stored anything and take an optional `where` naming the source, which falls back to "PropertySet::Set - ". The bool registrations need to move to AddBoolProperty: Drag in Window, WordWrap in StaticText, and probably Static and Visible in Widget. The script loader probably needs a look so it passes the file and widget. The test should cover true, TRUE, " True ", false, 1, 0 and 2 as accepted, and yes, no, truth, empty text and on as refused. For each refusal it should check the unchanged value and that exactly one log line is written with that text. It should also check that a text property still takes "yes".